When a world is saved, the heightmap name and rules path go into the file exactly as given, usually as absolute paths. If the level folder is moved or copied elsewhere, reloading fails to find those files. Files that sit beside the saved world should be recorded relative to it, so the level stays portable.

Today the reload test ASavedWorldReloadsToTheSameTerrain expects loaded->heightmapName and loaded->rulesPath to match the strings passed in at save time exactly. That means the saver writes paths verbatim. The test fixture probably passes absolute temp-directory paths, so a saved world is tied to wherever it was made. I want the save step to rewrite any referenced file in the world's folder as a path relative to that folder. The loader must then resolve such a name against the world's folder and not the working directory. The save and load code live elsewhere and still need checking. Paths outside the world's folder probably should stay absolute rather than become "../" chains, and I should confirm what the save code does with those.

The test should pin down two things. First, the stored names are the bare filenames. Second, joining the world's parent_path with each stored name leads to the same file as the original. I use std::filesystem::equivalent for that second check rather than comparing strings, because separators and symlinked temp directories can make equal paths differ as text. That needs the <filesystem> include.